The script parser keeps every routine's local symbols and constants until the end of the parse, so in a long script with many routines, memory and lookup tables grow with the whole script. A routine's own declarations should be dropped once its body is parsed.

Today parseRoutine parses a body, hands it to m_gen->routine, clears m_ctx and resets m_arena. The symbols declared in the body stay in m_env, and the constants pushed into m_consts stay too, so both keep growing across every routine. The arena reset already treats the body as transient; symbols and constants should follow. My plan is to note m_env.symbolCount() and m_consts.size() just before the body is set up, after the forward-declaration early return. Once the generator is done, I resize m_consts back and call m_env.dropSymbols on the mark. That should keep the routine itself and its header, which were declared before the mark.

Anything that outlives the body must not point into the dropped range. The external info, r->ext, currently holds a copy; I am moving it into its own unique_ptr so it owns its data apart from the routine's transient storage. The symbols hook reads m_routineRecords during the body, which is fine because the drop comes later. I still need to check that dropSymbols restores any names the locals shadowed. A test should parse two routines with a same-named local and check that the second sees a clean scope and that globals survive.